When the headless simulator is given a dump path, the file it writes holds only the serialized spaces. The dump should be a fuller snapshot of the simulator's end state, so that runs can be inspected and compared beyond space data alone.

Right now `Run` opens `options.dumpPath`, throws a runtime_error if the file cannot be opened for writing, and then calls `serialization::WriteSpacesJson` straight into the stream. That ties the dump format to one serializer. Whatever else we want recorded has nowhere to go without crowding `Run` further. I'd rather give the simulator its own dump routine in the `sim` namespace, in a dump header next to the options header. It can call the spaces serializer and append more state. That keeps `Run` as the owner of file handling and error reporting only. Adding more serializer calls inline in `Run` would work, but the output format would then be spread through the main loop.

The open-failure check and the exit code, which depends on whether screenshots were written, stay as they are. The new routine needs a declaration, an implementation and a build entry. The `serialization` include may go unused here. A test should run with a dump path and check that the file still contains the spaces data plus the new sections. It should also check that output stays well-formed when no spaces exist.